A folder that one client deletes, another client makes again, and the first client then deletes a second time should end up gone on the server and on every client. No test runs real client and server processes through this sequence, so nothing would show a regression where the second delete is lost, or where the recreated folder comes back. I want an end-to-end test that drives two clients through this sequence. It should check the server's tree after each step and both clients' trees afterwards. It should stay reliable without waiting for each client's slow timed cycle.

The process-level tests start a server and clients as real children, write into their sync folders and wait until the trees converge. Examples are the test where two clients meet through the server, and the one where a client is killed mid-cycle. None of them covers a folder whose history runs delete, recreate elsewhere, delete again. That path is probably where tombstone handling for folders matters, since folders and files are treated differently when a tombstone meets a new copy. A unit test alone would not show that the whole chain of client, server and the other client agrees.

The hard part is timing. A client learns of remote changes on its cycles, and waiting for the next timed one makes the test slow and its limits fragile. So when a client needs to learn of a change, I restart it: SIGTERM, check that it exits with 0, then start it again. Its start-up cycle then fetches what the server has. Before each restart I wait until the server's tree itself shows the change. That way the restarted client has something to fetch, and a failure points at the right side.

There is a race after a restart. If the test makes the next local change while the start-up cycle's changes are still being applied, the result tests the race and not the sequence. I need a signal that the start-up cycle has finished applying. A finished scan follows that cycle, and each scan logs a line starting with "FCA: Dirs: ". I count those lines in the client's syncclient.log, taking the count right after the old process stops. Then I wait until convergence holds and the count has grown. The log may not exist yet, so a failed read counts as zero scans. For failure output I gather the report of both homes plus both client logs, again ignoring a log that can't be read.

The steps are as follows. First I seed the laptop with a folder holding a file, plus a top-level file, and wait for it alone to converge. Then I start the desktop and wait for both to converge. The laptop deletes the folder, the server must show only the top file, and the desktop restarts and must converge. Next the desktop writes a new file into a recreated folder of the same name. The server must show it, then the laptop restarts and both must converge. Finally the laptop deletes the folder again, the server must drop it, and the desktop restarts. Both must end with only the top file. The final wait is an expectation and not an assertion, since nothing follows it. The earlier steps assert, because later steps are meaningless if they fail.

The test pins three things. Each delete reaches the server. Each restarted client picks up the other's change. The second delete of a folder that was recreated sticks everywhere. It relies on the existing helpers: makeHome, startClient, converged, serverTree, report, waitUntil, kConvergeMs and kFolder. It also relies on the scan log line keeping its text, so a rename of that message would need this test updated too.